A data set stored by an older control can go beyond today's limits: more groups or more points than the control now allows, a pie set with no groups, or a Y array shorter than its counts call for. When the data page applies, for example after the user renames only this set or another one, such a set is cut down to today's group limit or laid out again, and values are lost. A set whose counts the user did not change should go back exactly as it came. Typing a value into a Y cell that the short array lacks should store it rather than fail.

Today DataSetTable::FitArrays first forces points to be at least zero, then clamps groups into 1 to GetMaxGroups(), and always resizes x and y to fit those counts. The current test pins this down: 40 groups come back as 16. So any table that passes through FitArrays is cut, even when the user touched nothing but a name. A pie set stored with zero groups gets one, and a Y array shorter than points times groups is padded or moved into a new layout. StoreCellText asks YIndex for the slot and returns false when there is none, so a cell the short array lacks cannot be typed into.

I think the right fix is to lay the values out again only when the counts really changed: the point count differs from x.size(), or groups differs from the group count the table came with. Raising the limit inside FitArrays would not be enough. Old sets can go past any fixed number, and the clamp is the wrong place for a bound anyway. The page's count fields should take their ranges from the set being shown, and the control refuses a set that goes past its limits as a whole. When the counts did change, groups is still raised to at least one, because new values need a group. For StoreCellText, a Y array that is short of its counts grows to x.size() times groups with zeros before the value is written, so the typed cell always exists.

The edge cases are worth listing out. The counts can stay the same while Y is short (3 points, 2 groups, 5 values), and then y must keep its 5 values. Twenty groups with unchanged counts stay twenty. A pie with 0 groups and an empty y stays that way. A pie that gains a point gets 1 group and 4 values. A set going from 1 group to 40 takes 40 groups and 120 values, with no cap in FitArrays. A negative point count still becomes 0 points with 1 group and empty arrays.

The table test should cover each of those cases by filling x and y to given sizes and passing the earlier group count as fromGroups. It should check points, groups, x.size() and the exact y.size(). A trace should name each case, since the cases are close together and one line of output per case is easier to read. The cell test should set groups to 2 on a two-value Y, store "9" at row 2, column 3, and expect y to be 3, 7, 0, 9.